Today COM1 and COM2 lead only to fixed defaults or to environment variables. Users with USB serial adapters cannot pick the device behind each COM name in the window. When a port fails to open, nothing says which device was tried or that other serial devices are present. Operators want both, so they can fix the setup themselves.

This file holds the window's user-facing strings, such as "Communication Setup", "Select a port", COM1 and COM2. The setup dialog is getting a device chooser beside each COM button, and the device can now also come from settings. So I need text for two things. One is a note beside the button when an environment variable such as COM1 decides the device for this run, since choosing in the dialog probably cannot override that. The other is a note added to the port's error box naming the COM port (%1) and the device tried (%2), shown only when other serial devices are present. That note needs two forms, because the advice differs. If the device came from the environment, the fix is to set the variable or unset it and use "Setup Comm". Otherwise, "Setup Comm" alone is the fix.

The notes begin with blank lines because they are appended to an existing message. In the environment form %1 appears three times, so whatever fills it must replace every occurrence. The window tests should check the note's wording when COM1 fails with a plugged adapter, and that no note appears when no other device is present.